A failed alerts save can lose a live webhook URL. When the vault cannot read an entry, the write goes ahead as if the entry did not exist, so the undo deletes it. The undo's own failures are also swallowed. A failed save should always leave existing URLs intact, and it should report when the vault refuses to put an old URL back.

Today WebhookUrlWrites::store calls read_key to record each entry's previous value, and any failure counts as "no previous value". read_key folds a true Missing answer together with Unavailable and Failed answers into failures, though with different messages. So a timed-out read leads to an overwrite, and the destructor's undo then calls delete_key on that entry, destroying a URL that was still in use. The undo also ignores failures from store_key.

I want the vault header to offer a reader that separates "no entry" from a real failure: an optional string on success, and the same messages as read_key on every other failure. read_key then becomes a thin wrapper over it, keeping its missing-entry message unchanged. This is better than parsing error text. The store path in the other file can then refuse the write when the read fails, and it undoes through a result-returning put_back with finish(saved). A test should pin down three cases: an Unavailable read, a Failed read, and a refused undo. In each case w2 must be gone, w1's URL must be intact whenever it could not be read, the message must be exact, and the book must be unchanged.